When an RTF document uses a double-byte code page and contains an invalid byte sequence, the decoded text ends up holding an invisible control character at that spot, and other control characters can leak through as well. Document text, field instructions, list text and bookmark names are all affected. Invalid sequences should instead show up as the Unicode replacement character, and characters that are not valid text should be dropped. That way the imported document shows where data was damaged and does not carry stray control characters.

Right now every text destination decodes straight into its target string with `codePage->decode`. That covers the main run through `flushBytes`, plus field instructions, list text and bookmarks in `plainBytes`. The double-byte decoders write U+001A wherever they hit an invalid sequence, and nothing catches it afterwards, so a SUB character lands in the document. They can also produce other non-text code units. The file already has `isTextCharacter`, which encodes the rule for what counts as acceptable text, but decoded output never goes through it.

My plan is to add one helper that all four call sites use in place of `decode`. It remembers where the output string ended, decodes, and then rewrites only the newly appended part in place. U+001A becomes `QChar::ReplacementCharacter`, anything that passes `isTextCharacter` is kept, the rest is dropped, and the string is truncated to the kept length. Because the filtering starts at the old end, text that was already accumulated in the string stays untouched.

Single-byte pages return early. Bytes below 0x20 never reach a single-byte table, so there is nothing to filter there, and the hot path pays no cost. I'm choosing a wrapper over changing each decoder because the U+001A convention comes from the decoders, and other callers of `decode` may rely on it; I still need to check those. The existing size caps at the call sites stay as they are.

For tests, I want a double-byte document with an invalid lead/trail pair to produce U+FFFD in the body text and in a bookmark name. A valid double-byte sequence must decode unchanged. Text appended after existing content must not be re-filtered.